The program file is larger than it needs to be. Its UTF-16 text handling for the Win32 W functions pulls the C++ library's whole std::wstring implementation into the executable, about 50 KB, even though only a handful of string operations are used. The goal is to shrink the file with no change in behaviour.

This dialog file reads the folder edit control through WindowText, which returns a std::wstring. ExchangeData then holds newFolder in a std::wstring and checks its size against kFolderTextLimit. The shared header is switching the conversion helpers and Win32Platform members to a wide string type with its own traits, WideText. The reason is that the library ships std::wstring's members prebuilt, so using std::wstring links all of them in. A distinct traits type forces the compiler to instantiate only the functions actually called. That means every std::wstring here has to become WideText. Otherwise WindowText cannot pass its result to HostFromWide, since the two string types don't convert to each other.

The change here is only a type swap. The empty-length early return, the buffer of length+1, the resize to what GetWindowTextW reports, and the limit comparison all stay as they are. Other std::wstring uses in the project still need a look. A test should check that the folder text round-trips unchanged, that over-limit text still shows the limit message, and that the file size drops.